Open datasets already re-read single rows changed by a direct update after it is committed, but nothing checks an update that rewrites one column across every row of the table. A list that shows stale values for some rows after such a bulk change would mislead users, so this case should work and be covered.

The existing test changes `zlxr` on individual rows of a dataset and checks that open datasets show the new text, then cancels. That covers targeted, per-row updates only. A statement like setting `zlxr` for the whole `khgx` table touches every row at once. If re-reading after commit somehow depends on which rows were touched, or only refreshes what is currently loaded, some rows could keep old values. I want the test to pin that down rather than assume the single-row path generalises.

I'll insert 20 extra customers so the list holds a larger set of rows. Then I reopen `list` with its own statement so it picks them up, and run the column-wide update through the connection. I assert the record count is 22 before looping, so a short list fails loudly instead of passing vacuously. Then every row must read "全部", and each failure message carries the row index. If it fails, the dataset's refresh logic needs a look.